When several loud sounds play at once, the mixer hard-clips their sum to the 16-bit range, so the waveform flattens into a square and the voices lose their separation. Loud mixes should instead bend smoothly below full scale, stay distinct and rising, and leave quiet sums and any single voice untouched. The output must also stay the same whatever block size is rendered.

Right now lvk_mix_render sums the voices and the music into an int32 buffer, applies floor_4096, and clamps each sample to -32768..32767 with clamp32. Each voice adds sample times volume, so one voice reaches about half the range. Two loud voices still fit, but three or more pile up at the rail and everything past it becomes one flat value. I want a per-sample soft knee. Below a threshold, which I set at 24576, the sum passes through unchanged, and that covers any single voice. Above it, the excess E is compressed as R*E/(E+R), where R is 32767 minus the knee. That curve rises monotonically, has no step at the knee, and never reaches 32767. I'll apply the magnitude and then restore the sign, so the curve is symmetric.

I'm rejecting a gain that adapts across the block, because it would make output depend on block size. I'm also rejecting a lookup table. The math runs in int64 so that E*R cannot overflow even at INT32_MIN. I'll expose the function so tests can check it directly: identity up to the knee, strictly increasing beyond it, below the sum, inside the range, and symmetric. Tests should also check that a mix of nine ramps is the same when rendered whole or in pieces. The header comment and the existing clip test need updating too.